Running the check command over a template directory takes longer than it should, and the overhead has nothing to do with the checking itself. Most templates are small, and finding the files and reading each one costs more than it needs to. Checking many small templates should be quicker. The set of files found, their order and the results reported must stay the same.

`templatesIn` hands `QDirIterator` the name filters `*.htm` and `*.html`. Those wildcards are probably compiled into regular expressions before the walk starts. I plan to iterate over all files and compare the suffixes myself. I will compare them case-insensitively, because the filters do not ask for case sensitivity and I want the same files to match as before. ".html" does not end in ".htm", so a file cannot be added twice. Sorting the list afterwards keeps the order as it is.

In `runCheckCommand`, every non-empty file is currently mapped unless `--fix` is set. For a tiny file, setting up and tearing down the mapping probably costs more than `readAll`. I will map only files of at least 1 MiB. That bound also covers empty files, which the old `size() == 0` test handled, and `--fix` still copies. The knowledge singleton changes elsewhere, so its tables are no longer freed at exit. Tests should check that files with uppercase suffixes in subdirectories are found and files with other extensions are skipped. They should also check that empty, small and large templates give the same results as before, with and without `--fix`.